The status line for an opened picture and for a written file relies on the messages module to turn width, height and byte counts into text. That module is meant to hold only wording, with the window supplying figures already written out. The status line should still read as it does now: grouped counts for a picture's size and a written file's size, no size for a picture without one, and no byte count when the written path is not a file.

Right now showOpenedStatus passes the raw width and height, taken from the BMP format when it decodes or from the picture otherwise, to messages::pictureStatus. showWrittenStatus passes an optional uint64 byte count to messages::writtenStatus, set only when QFileInfo says the path is a file. The messages side is becoming pure wording. Its readout functions now take string_views, and it no longer includes number_text or bmp_format. So these two callers must do the formatting themselves with platform::groupedCountText, and this file needs number_text.h included.

I keep the "is there a size" decision here as well. I treat a picture as sized only when both width and height are above 0, and otherwise pass empty texts, which pictureStatus probably reads as "no size"; I still need to check how it handles empty strings. For the written file, I build the grouped byte text into a local std::string and hand over an optional<string_view> to it, or nullopt when it is not a file. The local string outlives the call, so the view stays valid. The signatures of pictureStatus and writtenStatus have to change to match. A test should pin down that a 1234-pixel width shows as "1,234", that a zero or negative dimension yields no size, and that a missing output file gets no byte count while a real one gets its grouped size.